The batch renderer accepts `--stems channel|program` but then stops with "--stems is not built yet". Users who render a folder of songs want, beside each mix, one file per MIDI channel, or per General MIDI program with drums apart. Each file should be as long as the mix and carry the mix's gain, so the files sum back to the mix for remixing or analysis.

Today `BatchSettings` holds the rate, bits, format and normalise/loudness target, and `text()` turns them into the options that a resumed render compares against the manifest. Stems have no place in it. I'm adding a `stems` flag and a `StudioMixer::StemMode`, which defaults to Channel, and `text()` has to print `--stems channel` or `--stems program` so that a resume with different stem settings doesn't match. The header needs `engine/StudioMixer.h` for the mode. I'm also declaring `stemName(mode, key)` next to `batchOutputName` so the file naming lives in one place: channel-01 to channel-16, program-001 to program-128 using GM's 1-based numbers, and "drums" for the drum key.

In the renderer, stems come from their own `renderStems` pass. A stem that first sounds part way through gets a file that is padded with silence up to that point. When normalising, the mix kept from the measuring pass can't be reused, so `fits` has to start false. The CLI has to reject stems outside the Studio mixer and outside -d. The test should check the expected file sets for both modes, for example a channel that changes late to a new program, and that the stems' samples add up to the mix.